Three test files each carry their own identical copy of a `MatrixNear` assertion helper, which compares two matrices within a tolerance and reports the largest difference. Keep one shared version, so the tests stay consistent and any future fix applies everywhere.

This test file defines a free `MatrixNear(a, b, tol)` that returns a gtest `AssertionResult`. It takes the largest absolute coefficient difference, passes when that is at most `tol`, and on failure prints the difference and both matrices. The same body appears word for word in at least two other test files. Three copies can drift apart over time, so I want one shared definition. A shared test header `Matchers.h` in a `TarnTest` namespace fits that. I probably need to create it or extend it, and I should check how it is laid out.

Each test file will include the header and add `using TarnTest::MatrixNear;`. That leaves every existing `EXPECT_TRUE(MatrixNear(...))` call unchanged. It is the smallest edit, and I prefer it to renaming each call site. Local helpers such as `SameRotation` stay where they are. The shared helper has to keep the same signature and the same `<=` comparison so that no tolerance quietly changes. I should also make sure the header is inline or header-safe, because it will be linked into several test binaries.